The display settings keep their mode, balloon half and grid step as plain ints. The mode and half constants come from unscoped enums, and the grid step is a bare 0 or 1 with a comment saying which value means 5° and which means 10°. Any int can be assigned to these fields or passed where a mode, half or step is expected, and nothing catches a mix-up between them. These should become distinct types, so that the compiler rejects such mistakes and the code reads by name rather than by magic number. Settings files must keep storing the same numbers.

Today DisplaySettings holds displayMode, balloonHalf and angleStep as int. The named constants for mode and half come from unscoped enums that convert to int silently. angleStep has no named type of its own at the settings level. Its meaning lives in a comment ("0 = 5°, 1 = 10°"), and callers compare it against literal 0 and 1. That works, but a half can be passed where a mode is expected, or a step where a slice index is expected, and nothing complains. I want scoped enums for DisplayMode and BalloonHalf, and I want the step field typed as GridStep, which the settings header can pick up from model/BalloonMatrix.h.

I'll write them as enum class with explicit underlying values, because the numbers are what the settings file keeps, and that format must not change. I'm adding `using enum` after each enum so the existing kRawMode, kLeftHalf and similar names still resolve unqualified. Without that, every use site would need DisplayMode:: prefixes, which would be noisy for no gain. The other choice was plain enums with a fixed underlying type. I'm not taking it, because those still convert implicitly to int, and that leaves the hole I want to close.

Scoped enums don't stream or compare with int, so every consumer needs a look. In this test file the Case structs for the surface column order, the cell counts and the per-column renderer now declare their fields as DisplayMode, BalloonHalf and GridStep instead of int. The failure messages cast to int before streaming. SurfaceColumnOrder probably needs to take a BalloonHalf too; I'll check its signature. Elsewhere, the comparisons against 0 and 1 become kStep5 and kStep10. SetModeRadios and the setModeRadios hook take a DisplayMode and compare by casting, since the radio array is still indexed by int. The step-check callback in the balloon file wiring also takes a GridStep. Settings read back from a file still hold an int step, so comparisons there need a cast. Sequence test cases that used 1 and 0 switch to kStep10 and kStep5.

None of this should change behaviour. The tests should keep pinning the same cell counts, column orders and radio checks. Their value now is that they compile against the typed fields, and that a failure message still prints the numeric mode or half.